The Archive class exposes its state as public mutable fields: the work folder, the folder table and its count, the shown folder, the totals, the loaded folder, the read-only flag and its reason, and the lists of problems and unreadable files. Any code can write to them, so nothing keeps them consistent. For example, the count can disagree with the table's size, or a read-only archive can lose its reason. The archive should own its state, and other code should only read it. Code that only names files and folders, or checks and edits a folder's rules, should go on working unchanged through read-only access.

In this file the helpers reach straight into the archive's public members. ExistingSpelling and RemoveEmptyDataFileOfNoFolder read `archive.workFolder` to list the folder, falling back to "." when it is empty. CheckFileName builds its probe path from it. IsUserFolder compares against `FolderCount` and `Folders.size()`. RenameFolder and SetRules copy a record by indexing `Folders` with a cast to size_t. None of these writes to the archive's state, so each can move to the read-only accessors with no change in behaviour.

The Archive class now keeps its fields private. It offers `workFolder()`, `folders()`, `folder(int)`, `lastFolder()` and the like, plus named operations such as MakeReadOnly, CloseFor and SetTotals for the few writers. I could have added a mutable reference getter for the table and kept the indexing as it is. That would bring back the loophole the change exists to close, so plain const access is the right choice here. The empty-path fallback to "." in the two directory scans stays exactly as it is. So does the shape of IsUserFolder's test: at least 2, no greater than the last folder, and less than the table's size.

One difference needs care. `folder(int)` uses `at`, so a bad number now throws std::out_of_range, where the old unchecked indexing was undefined. In RenameFolder and SetRules, CheckUserFolder runs first and presumably already refuses numbers outside the table. The new check is then only a backstop, and it matches the exception CheckFolder throws for out-of-table numbers. RenameFolder and SetRules still copy the record by value, as before. That matters for SetRules, which edits `sRule` on its copy rather than on the archive, so the copy must stay.

The other files that read the old fields need the same treatment, and the compiler will find each one. The counts backup code already uses `folder(other)` and `lastFolder()`. Code that sets `readOnly`, the totals or `loaded` directly has to move to the new operations, and the view's tests that read `foldersRead` probably need updating too. For tests, I want to pin these down. IsUserFolder refuses 0, 1 and `lastFolder()+1`. CheckFileName still accepts a name whose file already exists in the work folder. SetRules on a read-only archive still throws ReadOnlyArchive with the reason given to MakeReadOnly. A directory scan with an empty work folder still looks in the current directory.